When the tip for a marked day is built, the holiday lookup and the schedule lookup each read the settings and the era table on their own. A day with both holidays and schedules therefore reads everything twice. That wastes time on every hover. The settings and the era table should be read once and serve both lookups, and the tip text for the day should stay the same.

In BuildTipText, when the day's bit is set in holidayMask, CollectHolidayNames fills the text. When it is set in scheduleMask, CollectScheduleTexts appends after it. Each call makes its own reading of the settings and of the era table. The mask computation elsewhere is moving to one shared MarkReading passed to both tables, and the holiday and schedule collectors now accept an optional MarkReading pointer that defaults to null. The tip should share one reading the same way. I don't want to make the reading a global or cache it across tips, because a reading held past one tip could go stale when the settings change.

So I create the MarkReading only when (holidayMask | scheduleMask) & bit is nonzero. A day with no marks then costs no reading at all. I keep the two inner tests, the count and next arithmetic, and the PumpPaintMessages calls as they are. The collectors need &reading passed to them, and this file needs the new header included. A test should check that a tip covering both a holiday and a schedule returns the same text as before. It should also check that the tip reads the settings and the era table once.